The handler that starts a step's sounds on the audio thread lives in two places. App::connect_sequencer has one, and the benchmark keeps its own copy "as App::connect_sequencer does", with its own map type. The two can drift apart, and then the benchmark measures code the application no longer runs. I want one shared handler that both of them call, so the timings stay true to the app.

Right now connect_sequencer builds a lambda that does the step's work itself. It takes samples_mutex once and walks the sounding patterns from the last one back. It looks up each name in sample_buffers and keeps at most AudioEngine::kMaxPlayers sounds, because only the last ones with a sample are heard. It then reverses them back into order and passes the span to audio_engine->play. The bench's Song::connect carries the same body, copied line for line, over its own unordered_map. That copying is the whole problem. I will lift the body into a free function in a small header of its own, StepSounds.h. It takes the sounding span, the step, the mutex, the map and the engine, and the header also names the map type as SampleMap. I pass the mutex and map in rather than making the function an App member because the bench has no App. It has its own Song with its own lock and samples.

App's sample_buffers and the bench's samples both switch to SampleMap. App.h can then drop <unordered_map> and include the new header, and the comment on play_sample should name the new function. The lambda in connect_sequencer shrinks to a single call, and the has_sample callback stays as it is. What has to hold, and what a test should pin down: patterns without a sample are skipped, the cap of kMaxPlayers is kept and takes the last ones, order is preserved after the reverse, and the lock is taken once per step.